Only double-clicks are recognised today. A third quick left click does not select the whole line the way editors usually do. The input layer should report a triple click, meaning the third click in a quick run. Views can then select a line, and traces can show it.

Right now the input manager keeps only m_lastLeftClickTime. In PublishButtons, a left press that comes within kDoubleClickTime of the previous one clears m_buttonClicked and sets m_doubleClick. Every quick click after the first is therefore just another double-click, and nothing tells the third click apart. I'll add a private count of clicks in the current quick run. It goes up when a press is quick and drops back to 1 when it is not. I'll also add a public m_tripleClick, set alongside m_doubleClick when the count is exactly 3 and cleared every frame like m_doubleClick. A fourth quick click then reads as a double again. That keeps the rule simple and predictable. Making triples cycle instead would be harder to reason about.

The tests should pin these cases: single click, double, triple, the fourth click, a slow third click that starts a new run, and a run that starts after a slow click. They should also check that the flag clears on the next frame. The frame tracer should print the new flag. DocView can then use the flag to select a line instead of a word.